The watch manager reads and writes its files on the main thread today. Saving the watch file and reading a watch's saved crop (loading the PNG and decoding it) both happen inline, so a slow disk or a large image can stall the UI. The reading of the saved crop that backs a watch's picture, and the one the runner makes for its baseline, are the clearest cases. The watch file should still be read at launch before anything else. Saves and crop reads should happen off the main thread, with their answers delivered back on it, and nothing written should be lost at shutdown.

At the moment WatchManager owns a WatchStore and calls it directly. persist() calls store_.save(records_) synchronously. picture() falls back to baselineImage(), which calls store_.readCrop and decodes on the spot, caching the result in latest_. restore() calls store_.load(). The runner reaches the crop through RunnerHost::baselineImage, which is also synchronous. So every change to the records and every first look at a picture puts disk and PNG work on the main thread.

I'm replacing the store with a WatchFiles member that is built from the data folder, the main-thread Executor and a worker count. It reads the watch file in its constructor, so an unusable file is set aside and logged before anything else happens, and restore() takes those records through takeLoaded(). I considered keeping the load lazy as well. I'm not doing that, because the records are needed right away and the logging of a bad file has to happen first. persist() hands over a snapshot of the records, so the worker writes that copy while the records keep changing. shutdown() calls flush() after the final persist so the last save reaches the disk.

picture() becomes asynchronous. It returns latest_ when there is a picture. Otherwise it starts a crop read, at most one per id, tracked in cropReads_, and only for a watch that has a record, and it returns nullopt. When the read completes, it erases its own Pending handle and drops the result if there is no crop, if a newer picture arrived in the meantime, or if the watch was removed. If none of those holds, it stores the crop and fires onPicture. The destructor clears cropReads_ early so that no callback runs against a manager that is being torn down. baselineImage on RunnerHost turns into a readCrop that returns a Pending. The fake host and the runner have to follow that change, and the header comment for picture() needs rewriting.

Tests should run with fileWorkers at 0 and drive the work through files().runAll(). They should check that picture() first returns nothing and then announces the crop, that a second call does not start a second read, that a picture published meanwhile wins over the crop, that a watch removed mid-read leaves nothing in latest_, and that a save requested before shutdown is on disk afterwards.